The form's source doesn't match the project's formatting convention, and the same drift appears in the test sources. The continuation lines of the brace-initialised control lists in DesabilitaComponentes and HabilitaComponentes are not aligned under the opening brace. The six key-press filters, Edit7KeyPress through Edit12KeyPress, are each squeezed onto a single line. This leaves noisy diffs whenever someone runs the formatter, and the code is harder to scan. I'd like the file brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Right now DesabilitaComponentes and HabilitaComponentes each loop over a std::initializer_list of QWidget pointers and set every control's enabled state, inside a SemEntradaProgramatica guard. The list contents are fine. The problem is the continuation lines, which sit at a short fixed indent instead of lining up with the first element after the opening brace. Edit7KeyPress through Edit12KeyPress each fit on one line. The first four zero the key when CaractereDeEndereco rejects it, and the last two do the same using CaractereDePorta. The formatter's style clearly doesn't allow single-line function bodies or single-line if statements, so every run rewrites these.

The fix is layout only. I realign the list continuations under the first element and expand each key-press handler into a normal body, with the if on its own line and the assignment below it. Folding the six handlers into one shared helper is tempting, since only the predicate differs. But that would change structure in what should be a formatting-only pass, and the handlers probably have to keep their names for whatever wires them up, so I leave them separate. The same pass is worth running over the test sources. There it affects include ordering, argument wrapping, a struct declared on one line, and stream-insertion alignment, all of it equally cosmetic.

The edge case that matters is keeping each list's exact membership and order. The disable list has seven controls and the enable list has twelve. Each handler must keep its own predicate: the address check for Edit7 to Edit10 and the port check for Edit11 and Edit12. A slip while re-wrapping could drop a control or swap a predicate without anyone noticing.

No new test is needed. The existing tests that check which controls are enabled after a search and after a discovery reply, and the key filtering on the edit boxes, should pass unchanged. Running the formatter again afterwards should produce no further changes, and that confirms the file now matches the convention.